During an online match, the "Waiting for NAME" notice in the link corner flickers whenever the connection is only partly stalled. If the other player's inputs arrive late every other frame, the notice appears on one frame and disappears on the next, which is distracting and hard to read. The notice should stay visible steadily through an intermittent stall and clear only once the link has run smoothly for a short while. The behaviour for a clean link and the connecting screen should stay as it is.

Right now the corner text is decided per tick. In the TickStalled/TickHeld branch the remote name, or "the other player" when RemoteName() is empty, is passed to DrawLinkCorner only when the result is TickStalled. TickAdvanced always passes nullptr. So with a link that alternates between stalled and advanced ticks, the notice toggles on every display frame. Its lifetime is tied to a single tick result, with no memory of recent ones.

I want a short hold. I'll keep a counter next to windowGone, reset it to a fixed number of display frames on every TickStalled, and otherwise step it down toward zero without letting it go negative. I'll pick 30 frames, a named constant with a comment explaining the flicker. The waiting label is computed once, before the switch, whenever the counter is positive, and both the advanced path and the stalled/held path pass it to DrawLinkCorner. The old per-case block with its own braces goes away. I'm counting frames and not using a wall-clock timer because the loop is already paced per display frame and the other hold times here are specific to those cases. A frame count is simpler, and it gives the same hold to every tick result that reaches the display code.

Edge cases. The windowless path calls continue before this point, so it doesn't touch the counter, which is fine because nothing is drawn there. TickConnecting and TickEnded still decrement the counter but don't draw the corner. TickHeld after a stall keeps the name up until the hold runs out, which is the intent. A test should check three things: a strictly alternating stall keeps the notice up on every frame, the notice clears after exactly the hold count of consecutive non-stalled frames, and a link with no stalls never shows it.